Bulk loads into the segment, city and SEG_rec tables insert values positionally, so they rely on each table's column order matching the data's order. If the schema order differs or gains a column, data lands in the wrong columns or the insert fails. Loads should target columns by name.

Right now TableReplacement::append builds "INSERT INTO staged values(?,...)" with one placeholder per column of the first row it fetches via rows(0, 1). It returns early when rowCount is zero. So every caller depends on the staged copy's column order matching the order of the columns the file reader or cityTotals produces. The header comment even says "in the table's column order". That assumption is fragile. A schema with an extra column, such as an id, or a different order breaks it silently or loudly.

I'll have callers pass the column names and emit "INSERT INTO staged(cols) values(...)". The placeholder count then comes from the names, and the probe call to rows(0, 1) and the zero-row early return go away. I still need to check that writeInParts copes with zero rows. In updateBaseSegInfo the segments get seg, province, city, areacode and the cities get province, city, areacode, total. updateSegRecInfo gets its eleven names. The header needs QStringList. A test should load a table whose column order differs from the data's and check each value lands in its named column.